When the history cannot be written before the program ends, the message that says what was lost always names both minute rows and records. If nothing but minute rows is waiting, it still says "and 0 records". If exactly one row is waiting in all, it still says "are lost". The message should list only the kinds that are really lost, and it should agree in number: "is lost" for a single item, "are lost" otherwise. This is a user-facing warning about data loss, and it should read correctly and plainly, without empty counts.

Today the store's shutdown path reports whenever minutes_ or records_ is non-empty. It uses one fixed sentence: the path, the reason in parentheses, then the counted minute rows "and" the counted records, then "that waited in memory are lost". Because both counts are always put into the sentence, a case with three minute rows and no records produces "3 minute rows and 0 records". The verb is also fixed as "are", so a single waiting item reads wrongly. The cause is simply that the template has two fixed slots and a fixed verb.

I will build the list of lost kinds first. Each kind goes in only when its container is not empty, and the kinds are joined with " and ". I still report only when at least one kind is present, which matches the old guard on minutes_ or records_. For the verb I look at the total: minutes_.size() plus records_.size() equal to one gives "is", and anything else gives "are". I prefer the total to asking whether the list has one element. "1 minute row and 1 record" is two things and needs "are", while "1 record" alone needs "is". The trailing wording, "that waited in memory", stays in the fixed template ahead of the verb. I don't add a branch that reports when both are empty, since that case says nothing.

The test table has to change with it. Its expected text used to stop before "that waited in memory are lost", and the assertion added that tail itself. Now the tail depends on the case, so each row carries its full ending and the assertion formats only the prefix. To exercise the dropped-records branch, I give each row a record flag that defaults to true. The device row turns it off: its one batch is written with no record, and it should expect "3 minute rows that waited in memory are lost". The other rows keep their records and read "… and 2 records …" or "… and 1 record …" with "are". The sound-file row still expects nothing lost.

Edge cases: minutes present with no records, which the device row covers. Records present with no minutes, which is probably reachable from other write paths but is not covered here. A lone single item, which would give "is" and is not pinned by this table. Adding a row with one record and no minutes would cover both, but the writer always gets minute rows in this test, so I leave it for now. The test should still check that the loss line comes exactly once and is the last thing told.